The command-line downloader cannot write a download to standard output, so it cannot feed a pipe. It also cannot save into the current folder without asking Save As when the server is to name the file. Both are needed for scripted use with `-o -` and `-J`.

The platform file header gives `FileExists`, `FileSize` and `CFile::Open`. `Open` always opens a path, and a symbolic link at that path is refused for writing. So `-o -` has no descriptor to write to. For `-J`, the dialog has to build a path in the working folder. Right now the only code that names that folder is a private `cwd()` helper, which calls getcwd and falls back to ".". I will move that helper into the header as `CurrentFolder()` and have `cwd()` forward to it, so both callers share one definition.

For standard output I will add `CFile::OpenStandardOutput()`. It takes a duplicate of descriptor 1 made with F_DUPFD_CLOEXEC at or above 3. That way `Close()` never closes fd 1 itself, and child processes do not inherit the duplicate. I will also document that this file cannot seek back: a pipe does not allow it.

The output-path code then has to treat the standard-output path specially. It must skip the clamp against an existing file and skip the seek. Tests should check that `-o -` writes the bytes in order and leaves the real fd 1 open. They should also check that `CurrentFolder` still returns "." when getcwd fails.